Every redisplay of the Bezier curve recomputes all its basis coefficients from scratch, even though they depend only on the point count and the segment count. Redrawing after a point is dragged should cost only the sums over the points. The result must stay bit-identical to today's curve.

Today the Bezier drawing calls bezier_samples, which forms the binomial coefficients once per call and then sums them with the points at every sample. Dragging a point changes nothing except the points, so that per-sample weight work is repeated for no reason. The Lagrange and RBF headers are gaining weight-table builders for the same purpose. I want a matching bezier_weights(m, segments, table) in this header so the app can keep the table and feed it to apply_weight_table. The contract it needs is bit equality: each w_i must be rounded exactly as bezier_evaluate rounds it, so that the sums reproduce its bits.

It also has to reject m < 1 or segments < 1 the same way bezier_samples does, and leave the table untouched in that case. The drawing code probably keeps the table through a cache in kept_curve_weights that needs checking. A test should compare apply_weight_table on the table with bezier_samples bit for bit over several m and segment counts, and check that an invalid input leaves the table unchanged. I also add benchmarks for both paths.